The editing pages, the venue page and the speaker-analysis page, each repeat the same tool-bar chores. Each one defers placing its three tool bars until after layout and logs any failure. Each builds the same frame style sheet for day and night, toggles the delete button across its bars, and swaps the form's properties divider for a plain line. The copies have already begun to drift apart, and the speaker page skips a layout check that the venue page makes. These chores should live in one shared place, behave the same on every page, and look exactly as they do now.

Today VenueTab does four pieces of boilerplate by hand. buildToolbars posts a zero-delay QTimer::singleShot with the tab as context. That calls placeToolbars, which calls ToolBarControl::PlaceInFrames with the plan view and the three frame/bar pairs, and any std::exception is logged through DuskwrenLogger. An anonymous-namespace toolbarFrameStyle builds QFrame, QPushButton and QSlider rules from one map of background, border and colour. handleEntitiesSelected looks up the delete button on each bar and enables it when something is selected. buildSurfaceProperties hides propertiesDividerLine and adds a new HLine QFrame named "dividerLine" to the selection header's layout. SpeakerAnalysisTab carries near-copies of all four. They already differ: it gets the delete name through fieldName rather than PropertyFieldId::ItemString, and it adds the divider without the CheckAlloc on the header layout that VenueTab does.

The deferred placement, the delete toggle and the frame style all belong with the tool bar, so I'm making them statics on ToolBarControl: PlaceInFramesLater, SetDeleteEnabled and FrameStyle. The divider swap has nothing to do with tool bars and is a generic tab-building step, so it goes into TabUtil as replaceDividerLine. That helper checks the form line, the header and the header's layout before touching anything, so both pages get the stricter check. The style strings move over verbatim, colours included, so the pages look the same as before.

The obvious shortcut would be to wrap the existing PlaceInFrames call in a lambda inside a shared helper. PlaceInFrames takes a std::initializer_list, though, and that list's backing array only lives until the end of the full expression. A lambda that captures it and runs on the next event-loop turn would read dead storage. So I'm introducing a FramedBars alias for a vector of frame/bar pairs. PlaceInFrames takes it by const reference. PlaceInFramesLater takes it by value and moves it into the lambda capture. The brace-initialised calls at both pages still compile unchanged. SetDeleteEnabled also takes a vector for the same brace-call convenience, and it skips null bars rather than dereferencing them.

There are a few edge cases. The timer's context object is the page, so if the page is destroyed before the event loop runs, the callback is dropped and nothing happens. That matches the current behaviour and is worth saying in the header comment. The lambda captures the plan view and listener as raw pointers. They are the page's own widgets and the page itself, so the context object covers their lifetime too. The log entry will now name "PlaceInFramesLater" instead of "buildToolbars" and reports the tool-bar source file. That's acceptable, but it is a visible change in log text.

Other things still need a look. placeToolbars has to come out of both tab headers. The dividerLine_ member is probably no longer assigned anywhere, so it should be removed, or at least checked for other readers. The QTimer and logger includes in VenueTab may now be unused. The tool-bar implementation needs QTimer, map and AppStyleFormatter includes. The header swaps initializer_list for vector and forward-declares QObject. Any other caller of PlaceInFrames should still compile with a braced list, but that needs confirming.

A test should pin down several things. FrameStyle(true) and FrameStyle(false) should return exactly the strings the old local function produced. SetDeleteEnabled should tolerate a null entry and a bar without a delete button, and it should flip the button on bars that have one. replaceDividerLine should hide the form line and leave one new HLine child named "dividerLine" in the header's layout. PlaceInFramesLater should do nothing until events are processed. It should place the bars and set the listener afterwards, and it should not fire at all if the page is deleted first.